Every GUI benchmark program repeats its own startup in main. Each one sets the offscreen Qt platform and the WebEngine flags when they are unset, creates the application object, and then runs the benchmark library. A new page-recording benchmark needs the same startup. That setup should live in one shared place so the benchmarks stay consistent and a change to it is made once.

Today main in this crawl benchmark sets two environment variables itself. It sets QT_QPA_PLATFORM to "offscreen" and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", each only when it is empty. It then builds a ui::Application and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The new record-page benchmark needs exactly this, and copying it again would let the two files drift apart. I plan to move the whole sequence into RunGuiBenchmarks in bench/GuiBenchmarkMain.h and have main just return its result. I considered a macro like BENCHMARK_MAIN, but a plain function is easier to debug and to share.

The order matters and the helper has to keep it. The variables must be set before the Application exists, and the Application must exist before Initialize runs. The "only if empty" checks stay, so a caller can still pick another platform. Once the helper is in place, the platform/ui/Application.h include is no longer needed here.

The helper needs a source file and has to be linked into both benchmark targets. That build wiring probably still needs a look. A check should confirm that both binaries still run offscreen and still accept benchmark flags such as --benchmark_filter.